The data tool's command-line tests only check the `lock` subcommand on non-Windows builds. The whole lock test is fenced off on Windows, so Windows runs never exercise holding a table until the holder is killed. Locking an index file is not tested on any platform. We want the lock tests to run on Windows as well. We also want coverage for locking an index file. Those tests should confirm that a second locker is refused and that indexing fails while the lock is held. They should also confirm that index and verify succeed once the holder is killed.

Today `LockHoldsTheTableUntilKilled` sits inside a `#ifndef _WIN32` block. The reason is that the test helper's `ChildProcess` only had a POSIX version built on a pipe and fork/exec. The helper is getting a Windows version now. It uses CreatePipe and CreateProcessA, quotes each argument that is empty or holds blanks or quotes for the child's C runtime, implements Kill as TerminateProcess with code 9, and has Wait map 9 to -9. Because of that mapping, `EXPECT_EQ(lock.Wait(), -9)` holds on both platforms, and I can simply drop the guard rather than keep separate expectations per platform.

Next I add a sibling test, `LockHoldsAnIndexFileUntilKilled`. It locks `t.adi` and waits for the "locked" line. A second `lock` on the same file must never print that line and must exit with `kExitFailure`. On Windows I also want to check that the handle shares nothing. DeleteFileA on the .adi should fail with ERROR_SHARING_VIOLATION, and running `index @t.adt NAME NAME` should fail because it cannot replace the file. These checks go under `#ifdef _WIN32`, and that needs `<windows.h>` at the top. On POSIX the advisory lock probably does not block deletion or replacement, so I leave those assertions out there.

After the kill, `index` has to succeed and `verify @t.adt` has to pass. That shows the rebuilt index is consistent with the table and that killing the holder left nothing stale behind. One edge case is that the second locker might hang instead of exiting. WaitForLine returns false at end of pipe, and then Wait picks up the exit code, so a refusal that exits promptly passes without stalling the test.